Some lines in this test-data generator run past the project's line-length limit, so the formatter check flags them and the file no longer matches house style. Reflow the overlong expressions to fit the limit without changing the bytes or strings the program writes out.

The program builds a vector of test strings and writes tables to files such as ui_en.bin and avr.bin. One entry builds a binary string from several adjacent literals, "\x01", "7\x00", "0\x80", "9\n1\xff" and "8", with an explicit length of 10. They are split that way so a hex escape does not swallow the digit after it. All of it sits on one long line. The avr loop also pushes "string " plus the number plus a repeated-letter suffix on a single line that is too wide. Neither line fits the formatter's width.

I am only moving breaks. Each literal of the binary string gets its own line, with the length of 10 as the last argument. The avr expression breaks after the concatenation operator. I must not merge the adjacent literals, because that would change how the escapes parse and so change the bytes. The explicit length of 10 has to stay, since the data holds an embedded NUL. A check should confirm that the generated ui_en.bin and avr.bin are byte-identical to before, and that the formatter check now passes on this file.